The rates test server can't yet show two things a real host does to the archive download. It never redirects, so nothing checks that the client follows a relative and then an absolute Location before it reaches the archive. It never compresses, so nothing checks what happens when the archive arrives deflated and without a length, which the client's size check depends on. I want `--fault redirect` and `--fault compress` modes that reproduce both cases, so the client's handling of moved and compressed downloads can be tried against the test server.

Today `handle` serves the archive only when the path equals `kArchivePath`, and `serveArchive` takes just the socket and the HEAD flag. `reasonPhrase` knows 200 and some 4xx codes but has no redirect codes. `parseHead` records content-length and content-type, but it ignores Accept-Encoding, so the server can't tell whether a client would take a deflated body. None of the existing faults moves the archive or changes its encoding, so both client paths go untested.

For redirect I want two hops that differ in the way that matters. A GET or HEAD of `/data.dat` gets a 301 with a relative Location `/moved/data.dat`. That path then gets a 302 with an absolute Location built from `baseAddress()` plus `/files/data.dat`. Only that last path serves the archive while the fault is on. This covers relative and absolute resolution, and a permanent and a temporary code, in one run. Each redirect carries a short text body naming the target. The Location goes into `extraHeaders`, and 301 and 302 get phrases in `reasonPhrase`. Under this fault the old path no longer reaches `serveArchive`. A non-GET on it misses the redirect branch, and it also misses the archive branch because that branch now checks `kServedPath`, so it falls to whatever later branch handles unknown paths. I probably need to confirm that this ends in a sensible status.

For compress, a new field on `Request` holds the Accept-Encoding value, and `serveArchive` takes the whole `Request` so the fault can read it. Passing the request rather than one bool leaves room for later faults that depend on headers. If the client mentions deflate, I send an HTTP/1.0 status line with `Content-Encoding: deflate` and no Content-Length, then close the connection, so the length is unknown up front, as with on-the-fly compression. The body is `qCompress(zip)` without its 4-byte length prefix, which leaves the zlib stream that HTTP's deflate expects. HEAD gets headers only. A client that does not mention deflate gets the plain archive with its length, so a client sending `Accept-Encoding: identity` passes as before.

Tests should check that a GET of `/data.dat` under redirect ends with the archive after exactly two hops. They should check that compress with identity yields the normal length and bytes. And they should check that compress with deflate yields a body that inflates back to the archive, with no Content-Length. The fault names also need entries in the name table and the enum.